The store dialogs for engine sales, the weapons shop and the hull upgrades (fuel tanks and cargo) each carry their own copy of the same behaviour. That behaviour is running the window's activation logic once, the first time it is shown. Each also builds the same bottom row by hand: cash label, a default Buy button and Cancel. The copies can drift apart, and a new store has to repeat them again. The stores should share this frame while looking and acting exactly as they do now.

Right now HullUpgradeDialog, frmEngines and frmWeaponShop all derive straight from QDialog. Each overrides showEvent with the same body: call the base showEvent, then call Form_Activate only while an activated_ flag is still false, and set the flag. Each constructor also creates the cash label with NewStoreLabel and the Buy and Cancel PictureButtons, makes Buy the default button, and lays the three out in a QHBoxLayout with the label stretched and bottom-aligned. HullUpgradeDialog already declares Form_Activate as pure virtual. The other two declare it as a plain member.

I'll add a StoreDialog base beside MakeStoreWindow. It holds the activated_ flag, the showEvent override and a virtual Form_Activate, and all three windows inherit from it. The bottom row works better as a free helper that returns the label, both buttons and the layout. The helper, not a base class, fits it because each window still puts the row into its own QVBoxLayout and keeps its own member pointers and connect calls. Forcing one layout through the base would clash with the differing middle sections. frmEngines and frmWeaponShop then mark Form_Activate as override. Their headers drop the QDialog include for the StoreWindow header and lose their own showEvent and flag. HullUpgradeDialog drops its pure-virtual declaration, so the base's declaration needs checking to confirm the subclasses still override it.

The edge case is that activation must still run exactly once across repeated show and hide. A test should show each store twice and check that Form_Activate ran once. It should also check that Buy is the default button and that the cash label still sits in the bottom row.